Several window test files each define their own small struct that builds a bare QWidget and sets up the main window UI on it. The three copies are identical, so they can drift apart, and every new test that needs a freshly built main window has to copy the pattern again. I want one shared helper that all window tests include. The resize tests, the help page test and the window controls test should build their windows through it and keep checking exactly what they check today. Adding a test that needs the UI should mean including one header, not pasting a struct.

Right now the window resize test, the help page test and the window controls test each declare a local `Window` struct in an anonymous namespace. It owns a `QWidget widget` and a `MainWindowUi ui`, and its constructor calls `SetupMainWindowUi(&widget, ui)`. The tests then create a `Window w` and work with `w.widget` and `w.ui`. They pass them to `WindowResizer`, look up children by name, switch pages on `w.ui.pcPages`, and so on. The three definitions match word for word, which is the duplication I want gone.

My plan is to move that struct into a header under the tests' window directory, `tests/window/bare_window.h`, and name it `BareWindow`. I'm keeping the name `Window` out of a shared header because it is generic and could clash with Qt or platform names once it lives outside an anonymous namespace. "Bare" also says what it is: the UI set up on a plain widget, with no application logic attached. The members stay `widget` and `ui` so no test body changes beyond the type name. Member order matters: `widget` has to be constructed before `ui` is filled in, and `ui` holds only pointers into `widget`'s children, so the layout stays exactly as it is.

I also considered a test base class or a fixture function returning a unique_ptr. The tests already depend on stack construction and on writing `&w.widget`. A plain struct in a header keeps every call site a one-word edit and keeps construction on the stack. That means no new lifetime questions in tests that show the widget or change its window state.

In each of the three files, the include of `window/main_window_ui.h` becomes the new header, which must include `window/main_window_ui.h` itself and the QWidget header. The other window includes the files already use stay as they are. In the resize test, the anonymous namespace still holds `Widths`, `WindowState` and `ToQt`, so only the struct leaves it. In the help page test the namespace held nothing but the struct, so the whole block goes. The help test has an `__asan_default_options` override that sits outside the struct and stays. `recordingStopsAt512Entries` builds a window without a resizer and adds 600 children to `w.ui.pLegend`. That only works if the header exposes `ui` as a public member, as the old struct did. The header needs an include guard or `#pragma once`, and the build has to find it through the `tests/window/` path. The test targets probably need a look to confirm the include root covers that directory. Any other test files with the same local struct should be converted as well.

The edge cases are mainly about behaviour staying identical. The window controls test checks the window title, a size of 1002 by 634, the five page tabs and the hidden-at-start controls. All of these depend only on what `SetupMainWindowUi` does, and that call doesn't change. The resize tests depend on `nothingHappensBeforeTheFirstActivation` seeing a fresh, never-activated window, and they still get one because each test constructs its own instance.

No new test is needed, because the existing suites are the check. If every case in the three files still passes with `BareWindow` in place of the local struct, the helper builds the same window. A compile of all three test targets also shows that the header is self-contained and that nothing else relied on the removed local definitions.